The store tests only ever run against the file engine: every fixture builds its databases as files in a temporary folder. The PostgreSQL server engine gets no coverage from the same scenarios. Each store test should run once per engine, file and server. On the server side each test should get its own empty databases on the suite's throwaway server, and these should be cleaned up when the test ends, so that tests never see each other's data.

Today the test support gives a fixture only a `TempFolder`, which yields file paths, and fixtures such as Recordsets and CredentialSchema call `folder.file("login.mdb")`. To run the suites on both engines I turn them into value-parameterized tests over a `Place`. I give them one helper that hands out either a path or a server URI, because the store functions take one string for either engine. For files, `fresh` just returns a path in the test's own folder. For the server, I read `ZAV_TEST_PG_URI`. If it is unset, I fail with a hint to run through ctest, which starts the server and needs postgresql installed. I then issue `CREATE DATABASE` under a name built from the pid and a counter. That keeps concurrent test processes and repeated calls in one test apart. The returned URI is the base URI with its database path segment swapped for the new name. The regex matches a slash, then the segment up to the `?`, so it assumes the URI carries query parameters. That is probably worth checking against how ctest builds the URI.

Cleanup happens in the destructor, which runs `DROP DATABASE … WITH (FORCE)`. FORCE is needed because a test may leave recordsets or shared handles open. A destructor must not throw, so I catch errors and report them with `ADD_FAILURE`. The helper also needs a `placeName` printer so instantiated test names read "File" and "Server". New tests, like an edit of a row deleted elsewhere, should then show the same error on both engines.